The receive tick's handling of incoming bytes is tied to reading from the live serial port. Appending to the receive buffer, echoing to the debug log, dropping and reporting overflow, and marking a reply complete on a trailing LF cannot be driven without real hardware. That logic needs to be reachable with plain bytes, so that a test (or another caller) can feed a reply and check the buffer, log and completion state. The behaviour seen through the port should stay the same.

Today `Timer_UART_RxTimer` does everything inline. When bytes are waiting, it reads only as many as fit into `m_rxBuffer` after `m_rxLength`. It NUL-terminates them, appends a latin1 copy to `m_log` and advances `m_rxLength`. It then reads the remainder and drops it, logging "Receive buffer full: %1 bytes dropped." with the count actually read. After that it checks whether the last byte is '\n' to set `replyCompleteBit` and act on it while the pump runs. None of this can run unless `m_port` produces the bytes.

I'll split it in two. The tick reads everything waiting into one QByteArray and hands it to a public entry point that takes a pointer and a size. That entry point copies in as much as there is room for, logs the overflow as `size - take`, and finishes with the LF check. The LF check becomes its own private helper, because the tick still needs it when nothing is waiting. Reading everything at once, rather than keeping the two-step port read, means the bytes-only path alone decides what is kept and what is dropped. The tick and a test then exercise the same code.

I clamp `take` to between 0 and `room`, so a zero or negative size writes and logs nothing. The clamp assumes `m_rxLength` never exceeds `rxCapacity`, which I should confirm. The terminator write at `m_rxLength + take` still needs a buffer one byte larger than `rxCapacity`, as before. Tests should cover a reply that fits, one that exactly fills the buffer, overflow with the right dropped count, completion only when the final byte is LF, and an empty feed.